Brightfall's parameter handler, like the plugin base and VST wrapper code around it, puts single-statement if bodies on the same line as the condition. That clashes with the project's formatting style. The code should be brought in line so formatting is consistent and reviews stay free of style noise.

In Brightfall::OnParameterChanged, two guards are written as one-liners. One is the early return when GetParam yields no parameter. The other is the block that, when GetEditor returns an editor, pushes param->Value() into it with SetEditorParameter. The base class and the VST wrapper use the same pattern, along with compact switch cases and one-line function bodies. The project is being moved to a style with each controlled statement on its own line, so this file gets the same treatment. I will keep these as unbraced single statements, not add braces, because the surrounding reformatted code keeps them unbraced.

This is purely a layout change. The null check, the divide-by-100 setting computation, the finite and positive clamp for setSustain, and the editor update all keep their exact semantics. The lock still spans the whole function. No test should change behaviour. A build plus existing tests is enough, and a formatter check on this file should now pass.